The game cannot record a session and play it back deterministically. Real input, focus changes and close requests always drive it, so a run cannot be reproduced for debugging or testing. A player should be able to record a run and replay it faithfully. A failed recording or replay should end the process with a non-zero status.

Today DispatchEvent sends mouse messages to InputMouseMessage while running_, and key events to InputKeyboardEvent while the keyboard is hooked. FramePass pauses or resumes from the real minimise and focus state. ExitStatus is an inline check of startFailed_ or fatalError_. For a replay, the file has to be the only source of input and of pause and resume. So I am moving the running_ and hook checks into one FeedInput method. Real events reach it only when no replay is playing, and the replay code calls it with its own events, keeping a single path into the input module instead of two copies of those guards.

ExitStatus can no longer be a one-liner, because a recording or replay that fails must also give 1. I will declare it here and define it out of line. The replay module probably tracks that failure, and that still needs a look. Focus-driven pause and deactivation are skipped while replaying, and a close request stops the replay without asking GameQuit. Tests should check that real keys are ignored during a replay, that recorded input reaches the game only while it runs, and that the exit status is 1 after a replay fails.